The plotting code's printf-style label helper has a bare, generic global name, `Format`. That name can easily be confused or clash with other formatting functions in the project or its libraries. I want the helper to have a distinct, plot-specific name. Every axis, scale and scope label must render exactly as it does today.

Today `Format(const char* fmt, ...)` formats into a 512-byte buffer through `va_list` and returns a `std::string`. It builds nearly every panel label. In this file that is the waterfall's "[dB/div]" text. Elsewhere it covers the trace and time-record axis values, the correlation span, the scope channel scales, and the labels from `DbScale` and `LogAxis::MiddleLabel`. A global function called `Format` is probably going to become ambiguous at some point, or hide another overload. That could come from Qt, a `using namespace std`, or a later `std::format` adoption.

I am renaming it to `PlotPrintf` rather than replacing it with `QString::asprintf` or `std::format`. `std::format` would change the format syntax, and the width specifiers such as `%8.2e` and `%4d` would need rewriting, which risks shifting label layout. Wrapping it in a namespace would also work, but a prefixed name is simpler given how many call sites there are. The header declaration probably needs the same rename, and I should check that no caller still uses the old name.

A test should check that the renamed helper produces the same strings for a couple of representative formats, for example `%2.2f[dB/div]` and `%8.2e秒`. The build should also still succeed.